The item record source has no behaviour yet: items can't be written to or read back from the project's caret-separated item lines. A line that has been cut short can't be told apart from a whole one, and there is no readable name for each field to use in the window and in messages. Items need to survive a save-and-reload, and hand-edited files should still load.

The file only includes the ItemRecord header, so everything that uses ItemRecord still needs its line format to work. That means the controller saving items, SiteInput reading prices and the window building its fields. I keep the format the items already use: each field is written in order and followed by a '^', so a whole line ends with a caret. To read a line back, I walk the fields in order and split at each caret with indexOf. I don't use a split-then-index approach, so a missing field simply stays empty. For a short, hand-edited line, whatever follows the last caret becomes the next field and the rest stay empty. Text after the final expected caret is ignored.

A line counts as complete when it holds at least kFieldCount carets. The labels follow the wording users know: "RPrice" for the retail price, "WPrice", "CV", "Item ID" and so on. The switch gets an empty fallback after it.

Tests should cover a write-then-read round trip, a short line with and without a trailing remainder, and completeness at exactly kFieldCount carets and at one fewer.